A peer whose hold is given back inside a callback stays held until a native with no callback below it runs on that thread, or until the thread ends. An SDK worker thread does neither: it keeps calling back, one image after another, so every object it removes stays alive for as long as the worker does. Separately, when the SDK calls an object whose last reference is already gone, that call must not revive the count and delete the object a second time. Deferred give-backs should take effect when the thread's outermost callback returns, on Java threads and worker threads alike.

Today a callback that removes an object gets its give-back deferred. The current test shows two ways it is released: a later native with no callback below it calls ReleaseDeferredHolds on the same thread, or the thread ends inside the SDK and hands its holds to the reaper. Both assume the thread eventually leaves the SDK or returns to Java. A capture worker does neither. It returns from a callback and then waits inside the SDK for the next image, so its deferred holds never go back and the removed peers stay alive while it runs.

The point where deferral can end is the return of the thread's outermost callback. While any callback on the thread is still open, the SDK may still be running this thread's call into the removed object. Once the outermost one has returned, the SDK begins no other call into it. An inner callback's return is too early. When Java calls the SDK from inside a callback, the inner callback is nested in the outer one, and the outer frames are still live. So the release has to follow the depth. There is already a thread_local callbackDepth that counts how deep a thread is in peer calls, and the release belongs where that count drops back to zero, not at every exit.

The deletion that follows the release should run on the reaper, not on the thread that gave the hold back. That matches what the ended-thread path already does. It also probably matters because a worker thread may not be attached to the JVM, while freeing a peer may need JNI to drop its references. So I will hand the released holds to the reaper at the outermost return, whatever kind of thread it is. I will not delete them inline.

The second gap is a call on an object whose count is already zero. If making the call takes a hold by incrementing, the count goes from zero to one and back. That deletes the object a second time, and the second delete touches freed memory. A call has to take a hold only if a reference is still left, and it must report that it took none. This applies both outside any callback and nested inside another call, because the depth bookkeeping must not turn a missing hold into a deferred give-back either.

I will rewrite the give-back test to run the same body once on the calling thread and once on a std::thread standing in for a worker. Inside the body, an outer PeerCall wraps an inner one, and the PeerUnhold happens in the inner one. After the inner call closes, and after draining with ShutDownDeferredDeletions, the removed peer must still have no deletion, because the outer callback is still open. After the outer call closes and the reaper is drained again, there must be exactly one deletion, and deletedOn must differ from the thread that ran the body. The worker case goes on existing after its callbacks return, so it covers the pile-up. The callee is then let go once and must be deleted once.

A new test lets a peer go and checks it is deleted once. It then has the SDK call it at depth zero and at depth one, inside a call on another peer. It checks that the call reports Held() as false and that, after draining, the peer's deletion count is still one. The file's opening comment should state both rules: release at the outermost return, and no count raised from zero.